Several source files no longer match the project's formatting style. Statements that fit within the column limit are still wrapped across several lines, and some wrapped calls break at the wrong points. This shows up in the data-frame code around the required-field check, delete failure, undo and the save-confirmation prompt. It makes diffs noisy and the layout inconsistent. The code should be re-laid-out to the configured style with no change in behaviour.

In this file several statements are split more than the style needs. In checkRequired, the caption ternary that falls back to b->column is split. In the delete-failure lambda, the showMessage call with vbCritical is split. In undo, the condition combining hasCurrentRow, goToBookmark(m_shownBookmark) and RecordCount() > 0 is split. These probably date from a narrower limit or hand wrapping. The formatter now joins them onto single lines. In ConfirmPending, the DialogService::instance().message call keeps its break but moves it so that style sits on the first line and frame::title() carries over. This is purely layout. Every expression, operand order and branch stays the same.

I would rather run the formatter over everything than hand-edit only this file. The sibling files get the same treatment: constructor initializer lists collapsed, lambda bodies re-indented, a nested ternary aligned, aggregate initializers put one per line. Doing it all in one pass keeps the codebase uniform, and a later run won't churn these lines again. Nothing else needs to change beyond rerunning the formatter on those files. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour. A format check should then confirm the files are clean.